The C++ sources for the WebSocket test server and its related feed and queue code do not follow one consistent layout. Some lines run past the project's line-length limit. Case labels sit flush with their switch in some places. Trailing comments on neighbouring members are not aligned, and long calls wrap in a different style from one place to the next. I want these files to match the project's standard formatting so that an automatic formatting check passes cleanly and later reviews show only real changes. The behaviour must stay exactly the same.

The test server works correctly today; the problem is layout only. Several statements are too long for the line limit the rest of the codebase follows. These include the early return in query_param that percent-decodes a matched value, the answer_plain calls for handler replies and refusals, and the 64-bit length loop in server_frame. The switch in run_step puts its case labels at the same indentation as the switch keyword. The two members http_replies and http_handler carry trailing comments that do not line up with the comment on newest just above them. Wrapped calls, such as the TLS co_spawn and the control_callback push into rec->received, break their arguments at odd places.

The cause is that these files do not match the output of the project's formatter. Matching the formatter's output by hand would drift again. So I will run the formatter over the files with the shared style and accept its result instead of hand-tuning each spot. That style indents case labels inside the switch and aligns trailing comments. It breaks some over-long calls after the open parenthesis, with the arguments on continuation lines below. It also joins the run_step signature onto one line now that it fits.

The same pass affects the other files that change with this one. In read_session the case labels move in, and the short Text case collapses onto a single line with its break. The frame-queue test's run helper gets the same case indentation. In that test's table, the adjacent string literals such as "mpbo" "tttt" are each put on their own line. That looks odd, but it is what the formatter does with implicit concatenation, and the concatenated value does not change. The feed tests get rewrapped set_scripts and wait_until calls and split EXPECT_EQ lines.

The edge cases I need to watch are the ones where reformatting could change meaning by accident. Re-indenting the long run_step switch must not move a statement from one case into another. The braces around the Close, Sleep and AwaitReceived cases keep their local variables scoped, and each co_return stays under its own label. The fallthrough from Text into Binary must stay intact, as must the loop body under Repeat that has no braces. In server_frame, the for loop body that has been split out has no braces either, so it is still the single statement it was before. Splitting the test table's literals must not add or drop a comma between the parts, because that would change the case count or the expected strings.

I will not touch logic, names, comments' wording, or include order in this pass. Even small cleanups spotted along the way go elsewhere, so that this stays a pure whitespace and wrapping change. A reviewer should be able to confirm that by comparing the files while ignoring whitespace. Other sources in the project probably need the same treatment. That is worth a look later, but it does not have to be in this pass.

No new behaviour means no new test. The existing suites, the frame-queue cases, the feed session tests and everything else that uses the test server, should pass unchanged. What should hold the result in place is the formatter itself, run in check mode so that it reports no differences on these files. That stops the layout from drifting again the next time someone edits the test server by hand.